When the driver runs unpacked on its own, as the 1C add-in is, and the Varn port server cannot be found, the error says only "Класс не зарегистрирован:" followed by a CLSID. That means nothing to a user. The error should say plainly that the Varn server is not installed or has never been run, so the user knows what to do.

Today kPortServer gives only the class id, socket name and program name. When StartRegisteredServer finds no LocalServer32 registration, no program next to the driver and none on PATH, it throws REGDB_E_CLASSNOTREG with the generic "Класс не зарегистрирован: " plus the CLSID. A driver shipped alone inside the 1C add-in has nothing beside it, so its only route to the server is the registration that every server start writes. If that registration is missing, the real cause is that the server was never installed or never ran as this user. I want the message to say exactly that.

I could catch the error in this file and rewrite it. Giving TLocalServer an optional NotFound text is better, because the error code stays the same and other servers that leave the field empty keep the default message. In this file I only fill that field in for kPortServer. A test should check that when all three lookups fail, the error is REGDB_E_CLASSNOTREG and carries this text, and that a server with no NotFound text still gets the CLSID message.